When a download, or a file write that goes through the same helper, fails partway, any missing parent folders it created are left behind, empty. When the destination already exists, the new content always replaces the entry at that path. A symbolic link there is overwritten instead of the file it points to being updated. A hard-linked file is split off from its other names. A pipe or device is replaced by a regular file. The old file's permission bits are lost. A failed write should leave the disk as it was, and a successful one should update what the path actually names.

Right now `download_to_path` waits for a reply that promises the file. It then runs `fs::create_directories` on the parent folder, falling back to "." when there is none, and opens a `PartialFile` in that folder. After the body arrives it commits by renaming the temporary file onto `target`. If anything throws between creating the folders and that rename, the partial file is dropped but the folders stay. And because the rename acts on the path itself, whatever stood at `target` is unlinked and replaced. `write_downloaded_file` has the same shape and the same two problems.

I want two separate owners. The first records only the folders this call creates, so they can be taken away on failure. It gets a `keep()` that runs only after a successful commit. I declare it before the file object. Destruction runs in reverse order, so a failed download drops the temporary file first and only then the now-empty folders. That ordering matters and deserves a comment. The second owner is a destination file that opens `target` itself rather than a folder. It follows the link chain of the last component and looks at what stands at the end. If nothing does, or a regular file with a single link does, it keeps the temp-and-rename path, created beside the link's real target. It also copies only the old file's permission bits onto the temp file before any content is written. Anything else, such as a hard-linked file, a FIFO or a device, is opened in place with `O_TRUNC`, and no new file is created. The "." fallback therefore moves into that open step. The NUL checks and the existing error texts for folder creation and writing stay as they are.

Tests should pin down several cases. A download that fails removes only the folders it made and leaves pre-existing ones. A download through a symlink updates the linked file and keeps the link. A hard-linked file still shares its content afterwards. The old file's mode survives, but not its set-id bits. A link chain that is too long reports ELOOP.